The table keeps three separate flags: armed for the next hand, a hand running, and closed by the server. Code can set them in combinations that make no sense, such as a hand running on a closed table. The table should always be in exactly one consistent phase, so hand resets, leaves and table ends cannot leave it contradictory.

Today ResetHandState and ResetForNextHand each clear GameRunning directly. Other code sets TableArmed and TableClosed by hand in several places. In TableEnding, for example, TableClosed, GameRunning and TableArmed are set as separate assignments, and nothing ties the three together. I am replacing the flags with a single phase in TableState: Open, Armed, Playing or Closed. The phase moves only through named steps, and all but StartHand and CloseTable are guarded. A plain enum field that everyone writes would bring back the same free-for-all, so the guards matter.

For these two resets the right step is StopHand. It leaves the phase alone unless a hand is playing, so a reset cannot reopen a closed table or drop an arm. Writing Open unconditionally would undo both. Every other writer and reader has to move to the steps and to Playing, Armed and Closed. A test should pin down that resetting a Closed or Armed table keeps its phase, and that resetting during a hand yields Open.